Log calls throughout the TLS setup code pass bare numbers like 3, 4, 6 and 7 as severity. A reader has to remember which number means error, warning, info or debug. It is easy to pass the wrong one, and grepping for every error-level message is awkward. The other modules of the library have the same habit. The wanted outcome is that every log call in the SSL configuration path states its severity by a readable name, with the severities that reach the log unchanged. The messages should keep their current levels and text, so nothing filtering the logs sees a difference.

Today the SSL setup helpers call log_msg with literal integers. set_trust, set_client_cert, set_ciphers and durl_set_ssl_config use 7 for the CA file and path traces and the client cert trace. They use 6 for choices like "use default cipher", "default device cert", "do not check the server cert" and "connect ssl Verify host". They use 4 for fallbacks such as the missing CA path, the missing client cert and the cipher fallback. They use 3 for outright failures: the client cert, the default cipher and the ssl version. The numbers follow the syslog ordering, but nothing in the call says so, and a wrong digit would pass without notice.

I want named constants for those four levels, and I'll use them everywhere in this file. The constants come from a shared header, since other files in the library make the same switch at the same time. I'll use DURL_LOG_ERR for 3, DURL_LOG_WARNING for 4, DURL_LOG_INFO for 6 and DURL_LOG_DEBUG for 7. Those names mirror the syslog names, so the mapping reads naturally. I still need to confirm in the header that each constant has exactly the old numeric value. If any of them differed, filtering by threshold would shift without anyone noticing.

I'll keep the existing values rather than re-deciding levels as I go. It is tempting to bump some messages. "no set client cert or file is damaged" is arguably an error, and "default cert is no exist" quietly returns 0. But changing severities mixes a behavioural change into what should be a mechanical rename, and it would change what operators see. So each call keeps its numeric level and its format string exactly as before. The argument lists stay the same too, including the %s of s.ca_file, s.client_cert and s.cipher and the %d of s.ssl_version.

I'll also leave alone the code around these calls: the CURLOPT settings, the default-directory and default-certificate fallbacks, the cipher validation through cipher_list_valid, and the comment about SSLv2 and SSLv3 selectors. None of their control flow depends on the log level, so the rename can't alter which options get set or what return codes come back.

Beyond this file, the same substitution has to happen in the connection setup code (set_post, durl_setopt_refused, durl_getcurl_auth, durl_curl_connect), in the upload path and in the stream worker. Otherwise the library ends up half-converted. After the sweep I should grep for log_msg followed by a digit to catch stragglers. I should also check that any header defining the constants is included wherever log_msg is used, probably through whatever header already declares log_msg.

For testing, the point to pin down is that output is unchanged. One check is a compile-time assertion that each named level equals its old number. Another is a logging test that captures log_msg output with a hooked sink. Driving durl_set_ssl_config with an empty ca_dir should produce "no set trust ca path, use default." at warning level. An empty cipher should produce "use default cipher." at info. An unsupported ssl_version should make CURLOPT_SSLVERSION fail, producing the version error at error level and returning nonzero.